The four-lane AVX2 paths for the wavetable sine and the BLEP correction cost more than they should in the per-sample inner loop. The sine lookup uses a hardware gather, which is slow on many x86 CPUs for only four elements. The BLEP helper always does two divisions and both polynomials, even though on most samples every lane is far from a step and the result is zero. I want both helpers to be cheaper on typical hardware. Their outputs must stay the same: the same interpolated sine values and the same per-lane BLEP result as the one-voice code.

In sineLanes, each lane's table index comes from adding 2^52 to the whole part of the phase and masking with kSineTableSize - 1. Four 64-bit pairs of adjacent floats are then fetched with _mm256_i64gather_epi64 at scale 4. The pairs are split into two 128-bit halves, and shuffles pull out the a and b samples to interpolate with t. On many cores a four-element gather is microcoded and slower than plain scalar loads. I want to store the index vector to an aligned long long array and do four 8-byte loads at sineTable + at[i]. Each pair of loads goes into one __m128 with _mm_load_sd and _mm_loadh_pd. The lo/hi layout comes out the same as the gather gave, so the shuffles and the lerp stay as they are. The byte offset also matches: the gather's scale of 4 times the index is the same address as float pointer plus index, assuming sineTable is a float array, which the scale of 4 probably implies. Loads through a double pointer are unaligned-tolerant (movsd and movhpd), so an odd index is fine.

blepLanes now always runs two _mm256_div_pd calls and both polynomials before masking. A lane is non-zero only when f < dt (low branch) or f > 1 - dt (high branch). For ordinary frequencies that is a small fraction of samples, and across four lanes it is usually none. So I compute the two comparison masks first, OR them, and return zero early when the movemask is 0. When some lane does need work, the result has to stay the same: high is ANDed with after, then blended with low where before is set, so before still wins when both hold, as in the one-voice branch order. I keep those masks and use them for the final blend instead of computing them a second time.

The branch costs little. It is well predicted when steps are rare, and when steps are frequent (high pitch, dt large) the cost is one extra compare-and-branch on top of the work done today. NaN inputs compare false with the ordered predicates, so such lanes give zero, as before. Nothing else needs to change as long as callers only use these helpers through their signatures. Any scratch-buffer alignment concern is handled by alignas(32).

Tests should check that sineLanes matches a scalar table lerp, including indices at kSineTableSize - 1, where the pair reads one past the nominal end. That relies on the table having a guard element, which I should confirm. For blepLanes, cover mixed lanes where only one is in range, all lanes out of range, and the case where f < dt and f > 1 - dt both hold (dt > 0.5), comparing against the scalar blep.